The test file for the main window's output pane (Home and End, the wheel, Ctrl+A and Ctrl+C, window size changes) has grown heavier than it needs to be. The Ctrl+A/Ctrl+C check without a child sits in its own test and builds its own window. Several tests step forward and back only to undo what they just did. The size-change test puts the view in place with a raw scroll message and a case struct rather than the keys a user presses. I want a leaner file that covers the same user-visible behaviour, with fewer window setups and less repetition, and that stays easy to read.

Today the fixture has a `Rows()` helper that only `LastRowShown()` uses. The first test goes Ctrl+Home, Ctrl+End, Shift+Home, End, Up and Ctrl+Shift+Home, checking the caret and selection after each step but Up. Ctrl+A followed by Ctrl+C with no child running gets a separate test on "one\ntwo", and that test sets up a whole window for two key presses. The wheel test scrolls down a notch and back up, then does the same sideways. The size-change test uses a `Case` struct and sends `WM_VSCROLL` with `SB_TOP` or `SB_BOTTOM` straight to the pane.

My plan is to fold the no-child Ctrl+A/Ctrl+C check into the Home/End test and keep one path through it. Ctrl+End should put the caret at {300, 10} and show the last row. Shift+Home then selects "last words", and Ctrl+C has to put that text on the clipboard while keeping it selected. Ctrl+Home brings `Top()` back to 0 and, since Shift isn't held, clears the selection. Ctrl+A then selects the whole of `Pane()`. That covers the keys the file header names with one window instead of two. The header then says Ctrl+C is tested "with and without a running child". I'm not adding a separate test, because each fixture instance builds a main window, and that is the setup cost I want to cut.

I give up the old CRLF case, "one\ntwo" coming back as "one\r\ntwo", because "last words" is a single line. I still need to check whether the child-running test, or a test elsewhere, still covers newline conversion when copying. If nothing does, I should pick a multi-line selection instead. Dropping the Up and Ctrl+Shift+Home step also loses the check that a Shift-extended selection reaches back to the top. That seems acceptable only if selection extension is covered at the core level, which also needs a look.

In the wheel test I drop the notch-up-to-zero round trips. I switch to page scrolling first, then wheel up two notches, which should clamp to the top from `lines`, and then down two, so `2 * PageRows()` still holds. The clamp works only while the system's wheel line count is no more than two pages, which is true for any sane window size. The Shift sideways check keeps only the "moved right" half.

For the size-change test I replace the struct with a plain int, where negative means the end, and place the view with Ctrl+Home or Ctrl+End through `Press`. That puts it where a user would, through the same translation typed keys go through. Ctrl+End also moves the caret, which doesn't matter for the assertions. The wheel count becomes `std::max(notches, 0)`, so the top and end cases send a zero-delta wheel message. I should confirm that the pane treats a zero delta as a no-op. Otherwise `top` would be captured after a stray scroll. That is harmless for the top case, but the end case relies on `LastRowShown()` afterwards. The trace label comes from the sign of `notches`, and the final check collapses to one `EXPECT_TRUE` choosing between `LastRowShown()` and `Top() == top`. That reads more compactly but gives a less specific failure message than `EXPECT_EQ`. The per-case trace makes up for it.

`std::max` needs `<algorithm>`. `LastRowShown()` takes in the display row count directly, so `Rows()` goes away. What the tests must still pin down is that Ctrl+C copies and keeps the selection with no child, that Ctrl+Home drops it, that Ctrl+A selects everything, that wheel scrolling follows the system setting and goes sideways with Shift, and that a resize keeps the first visible line, or the last row at the end, while painting the same as a full paint.